The settings field behind StoreSCPSaveFileInSubDir is named sortIntoSubDirs, an abbreviation that fits poorly beside the other spelled-out setting names. It should read sortIntoSubdirectories everywhere it appears, so the code is consistent and easier to search. Behaviour must not change.

Today the flag is sortIntoSubDirs in both StoreSCPSettings and MoveSettings. The control's init sets the store server's copy to false. The StoreSCPSaveFileInSubDir property getter and setter read and write it. Both argument builders push "-sd" when it is set. RunRetrieve copies the store server's value into the move settings so moved files are named the way the store server names them. The rename has to reach every one of these places at once, or the build breaks. It is a plain rename, with no alias and no old name kept, because the field is internal and never exposed. The COM property StoreSCPSaveFileInSubDir keeps its public name, since users call it by that name. In RunRetrieve the longer name pushes the assignment past the line width, so I'll wrap it and keep its comment.

There are no edge cases, because nothing about behaviour changes. I should still search for other uses of the old name, for example in tests and other callers, that probably need updating too. Existing tests should pin down three things: "-sd" shows up in the store server and move arguments only when the flag is true, the property reads back what was written to it, and a retrieve copies the store server's setting.